The GUI object source no longer agrees with the project's formatter now that the line-width limit is narrower. Long calls, signatures and log messages run past the limit. The four quad-corner assignments in SetText each chain four field stores with the comma operator, which is hard to read and would wrap badly once reformatted. The file should be rewrapped to the narrower width without changing behaviour. The corner filling should also read as one clear statement per corner, so the glyph layout stays easy to review as font handling receives more testing.

The file builds text and image quads for the GUI and manages the shared index and vertex buffers. Several lines are now too long for the narrower width the formatter is probably being given: the AddMaterialFromD3DTexture call in CreateAsText, the CreateAsRect signature, the CreateIndexBuffer and CreateVertexBuffer calls in CreateBuffers and RestoreLostDevice, the FEHLER log lines with their size argument, and the DrawIndexedPrimitive call in Render. None of them needs a different meaning. Each only needs to break at a different argument, so I let the formatter decide where the breaks go rather than placing them by hand.

The one place where rewrapping alone would make things worse is in SetText. Each of quad[0] through quad[3] gets x, y, u and v in a single statement joined by commas. At the narrower width the formatter would split those chains into ragged continuations, and the comma operator already hides the fact that these are four separate stores. I could expand them into sixteen plain assignments, but that buries the pattern of which corner takes which glyph edge. A small helper in the anonymous namespace, next to AllocateVertices, that takes a vertex reference plus x, y, u, v keeps it to one line per corner. Each line then shows the corner's position and texture coordinate together.

The layout must stay exactly the same. Corner 0 is at (penX, penY) with uLeft and vTop. Corner 1 is at (penX, penY + scaleY) with uLeft and vBottom. Corner 2 is at (penX + w, penY + scaleY) with uRight and vBottom. Corner 3 is at (penX + w, penY) with uRight and vTop. The helper writes only x, y, u and v, the same four fields the chains wrote, so whatever else the quad already holds stays as it is before the memcpy into vertices. A zero-width glyph still makes a degenerate quad with both edges at penX, as before.

The other changes are cosmetic. In RestoreLostDevice the CreateVertexBuffer call breaks right after the opening parenthesis because its first argument, the capacity cast times sizeof(SGuiVertex), is too long to sit beside the call name. The error strings remain the same, including the CreateAsText wording used inside CreateBuffers. I move the capacity argument, kVertexUsage and kFvf to their own line. The manager header's AddText and AddImage declarations and the existing GuiObject tests need the same rewrap, so they stay consistent under the formatter. The header's declarations keep their parameter order and types.

Since nothing here should change behaviour, the existing layout tests are what pin it down. They cover the TwoGlyphs, Blank, capacity-cut, line-feed and Umlaut cases, and they check per-corner coordinates for images and placed text. Those tests should pass unchanged after the helper is in, since they check exactly the corner-to-edge mapping the helper now carries.

Alongside this, a fuzz target loads arbitrary bytes as a font sheet. It checks that every glyph's u and v lie within the sheet with left no greater than right and top no greater than bottom, and that a text of all byte values keeps vertexCount within capacity times four. It then checks that releasing the text and the font leaves no fonts, materials or textures behind. That target goes through SetText and Render in this file, so a readable corner setup helps when a failure there needs tracing.